When a user types a header text such as "A & B <Ltd>" for the company, project name, project area, author or checker, or a section name like "W<310>&97", it goes into the HTML report raw. The page then shows broken markup or loses text. These texts should be escaped exactly once, so the report shows them literally, whatever each program's formatter fills in afterwards.

At present `reportHeaderReplacements` pairs each `&lt;COMPANY&gt;`-style tag with the user's string as typed, so a "<" or "&" goes into the report page as markup. The "{Section}" placeholder gets the shape name in the same unescaped way. The time and date come from the locale and can stay as they are. The fix belongs where these pairs are built. If every formatter escaped for itself, one would forget and another would escape twice. So I'll run each user text through `toHtmlEscaped()` in one place and add a matching builder for the section pair. A formatter that already filled "{Section}" then finds nothing left to replace, and the escaped header text stays single-escaped. Input that already holds "&amp;" should come out as "&amp;amp;". That is right, because the user typed those characters. Non-ASCII text and empty strings should pass through unchanged. The code that applies the section replacement in the check form probably needs to use the new pair, and that still needs a look.

The form test uses a template with all five header tags and {Section}. It sets every header text to "A & B <Ltd>" and the shape name to "W<310>&97", and a formatter pre-fills {Section} with "raw". It should pin down four things: the escaped form appears exactly five times in ReportText, the section paragraph holds the escaped name, the plain text shown reads back literally, and ReportCache.SectionName keeps the unescaped name.